Standardizing input columns breaks down at the ends of the double range. Values near the largest double overflow the mean and the deviations, so the scale and intercept come out as zero, infinite or NaN. A column whose spread is so small that its reciprocal overflows is quietly treated as having no spread and drops out of the model. Any failure here is also ignored by the caller. On the output side, a column holding a NaN is skipped when taking the maximum instead of showing up. Extreme but finite inputs should scale correctly. When no finite scale exists, the call should be refused, and NaN should propagate rather than vanish.

Today `EvalColScale` takes the mean with `GetMean(x)`, builds the deviations, and sets sigma to `Nrm2` of them divided by the square root of N-1. It then sets `s = 1/sigma` and falls back to "no spread" (scale 1, intercept -mu) whenever sigma is not positive or s is not finite. That single fallback hides two different failures. For values near the largest double, the sum in the mean or a difference between opposite signs overflows, giving infinities or NaN. Either those go through as a scale of 0 with a NaN intercept, or they land in the fallback with an infinite intercept. For a column whose spread is a tiny denormal, 1/sigma overflows and the column is declared spread-free, so it is dropped from the model even though its values differ. `EvalInpScale` also throws away the return code, so nothing upstream could learn of a problem anyway.

I will use the approach being applied in `DiagOfCovarMtx`. I find the largest magnitude in the column and ask `SquaresExponent` for a power-of-two exponent, which is probably zero for ordinary magnitudes. I then scale the values exactly with `Scaled` into a temporary and compute the mean and the spread there. The mean comes back with `Scaled(mus, -e)`, and the spread comes back through `std::ldexp` inside the reciprocal. Scaling by a power of two is exact, so moderate columns keep their present results, and the copy is made only when e is nonzero. I prefer this to a running-mean or compensated formula because it matches the variance code and keeps the two-pass deviations.

The no-spread case now tests only `sigmas > 0`: a spread that is exactly zero after scaling really is none. Everything else goes through the new check. If s is infinite (spread beyond the smallest doubles), or not positive (scaled-back spread overflowing to infinity), or the intercept `-mu * s` overflows (a huge mean over a tiny spread), I refuse with `kInputSpreadBeyondRange` instead of guessing. `EvalInpScale` has to return that code immediately. Its own callers probably need a look to confirm they pass the code on as well. In `EvalOutScale`, a NaN in a column must not slip past the `mx > a` comparison. I use `KeepMax` with NaN whenever `AllFinite(col)` fails, so `a` becomes NaN. The range test on `a` is then false, and the factor comes out as NaN, which is visible.

Tests should cover several cases. A column of values near the largest double, with real spread, should get a finite positive scale and intercept, and one mixing signs near that limit should be checked too. A column of distinct denormals should be refused rather than given scale 1. A constant column should still get scale 1 and intercept -mu. An ordinary column should keep its current numbers. `EvalInpScale` should return the refusal, and an output column holding a NaN should yield a NaN factor.